When the archive writer carries members over from an old archive, or writes large members, every byte passes through memory: it reads each range and then writes it back out. Where the system can copy from one file straight into another, the writer should let the output do that. This speeds up updates of large archives.

Today ByteSink offers only write(bytes, count), so every member's bytes must pass through a buffer the writer fills. For ranges of a larger source, such as runs of members carried over from an old archive, that is a read and a write per range, even though the output may have a system copy from one file into another. I want to add a virtual copyFrom(source, offset, length) on ByteSink whose default does nothing and says so. A memory sink and other plain sinks then need no change, and a file sink can override it. A bool is too coarse for the result. The writer has to tell "no means of its own, fall back to reading and writing" apart from a short source, a failed read and a failed write. Each of those ends differently and is reported in its own way. So I use an enum: Copied, NotCopied, SourceEnded, SourceFailed, WriteFailed.

NotCopied must mean nothing was appended, so that the fallback can start from the same position. The writer should probably try copyFrom only for large ranges and ranges of a shared archive source. Small whole files still go through the staging buffer, and that buffer must be flushed before a direct copy so the output stays in order. Tests should pin down several things. A sink that returns NotCopied gets identical output through the fallback. A source that ends short is reported as a short source, not as a write failure. A WriteFailed result is reported where a plain failed write would have been.